Picture files currently go through two separate BMP paths: the picture module has its own reader and writer, and the imaging codec has another. They disagree. Indexed pictures are saved as 8-bit palette BMPs and come back indexed, while the rest of the program works in true colour. A failed load or save also gives only a code and a line of text, so nobody can tell which system call or which content check failed. Pictures should be read and written through the codec, always in true colour. Every failure should keep its underlying cause, and saving onto a named pipe should be refused.

The picture file layer currently has its own BMP handling. It pulls in a header and reader from the imaging code, uses QImageReader through a buffer, and writes with a local bmpwriter. Its errors are an Errc code plus a detail string built by prefixing the path. An indexed picture is written as an 8-bit BMP with its palette, and the round-trip test checks that the palette and every pixel index survive. The conversion code in the imaging module already writes and reads these same formats. It also enforces source size limits, and it has a seam for faking system calls that its own tests rely on. That gives us two implementations of one file format, which can drift apart and report failures differently.

I want the picture layer to be a thin shell over shared pieces. A whole-file read should refuse anything that is not a regular file and stay within the codec's source byte limit. The format should be recognised by its leading bytes, decoding should happen in the codec, and saving should use the codec's BMP writer with the shared replace logic. I considered keeping the 8-bit palette output. But a second writer that the codec lacks would bring back the split I am removing, and the program treats pictures as true colour everywhere else. So every save becomes 24-bit, including indexed sources, and every load comes back non-indexed. An 8-bit BMP with a colour table is then just one more variant the decoder expands. The test name changes from true-colour variants to every BMP variant to match.

The error type needs a cause as well as a message. I am renaming it to FileErrc and FileResult so it is not confused with the codec's own error enum. Alongside the code and detail it will carry a variant that is empty, a base::SystemError with the errno, or an imaging::ImageError. The detail still starts with the path, and when no explicit reason is given it takes the cause's own description. Read failures map as follows: missing or not-a-file becomes FileNotFound, too large becomes InvalidData, and a failing system call becomes ReadFailed. Every test that names the old enum or result type has to follow the rename, and so do callers elsewhere, which still need a look.

There are edge cases to keep. An empty file, plain text and a PNG all stay UnsupportedFormat. A folder stays FileNotFound. A BMP cut at 20 bytes stays InvalidData, and one cut at 40 bytes should also fail as InvalidData with the codec's verdict as its cause. Transparency is still dropped and the colours kept. Since the codec writer fills in the resolution, the round trip should check that the 32-bit value at offset 38 of the header equals the image's dotsPerMeterX. I also want to confirm the header records 24 bits per pixel for the indexed rows.

A named pipe must not block a load, and it must not be treated as a save target either. The load already expects FileNotFound. I am adding a save onto the pipe that should fail with WriteFailed and leave the pipe in place as a non-regular file. That matches the pipe and dangling-link cases the conversion tests now cover.

The new test should pin the causes down concretely. Saving into a folder that does not exist should carry a SystemError with ENOENT, and its detail should mention the missing folder name. Loading a truncated BMP should carry an ImageError. The existing guarantees stay: a failed or midway-failing save keeps the old file and leaves no stray files, and a read-only target is refused.